When a web request fails, callers get an empty body and a status of 0 with no hint of why. A timeout, a refused connection, a rejected certificate, an oversized answer and an abort all look the same. A request also cannot trust a private CA of its own without changing the process-wide store. On top of that, a redirect from an https address may still land on plain http. I want each failure to carry a kind and a readable message. I want a per-request CA file that is trusted in addition to the usual store, and redirects from https limited to https.

Today `send` on the curl-backed object returns quietly when the abort signal is already set or there is no usable request. When `perform` gives anything but `CURLE_OK`, it clears the response and drops the code. The write and header callbacks end the transfer by returning 0 once `max_body_bytes` or `max_header_bytes` is passed. libcurl reports that as a plain write error, the same as any other write failure. Trust comes only from `SSL_CERT_FILE` into `CURLOPT_CAINFO` and `SSL_CERT_DIR` into `CURLOPT_CAPATH`. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". The interface methods also take bare ints, such as 2 for a named proxy and 1 for proxy credentials, which I want to replace with enums while I am touching every override.

For errors I will give the object an `error()` accessor and fill it in `send`. Early exits get an aborted or protocol error. After the transfer, an abort that the signal reports wins over whatever code curl returned. Otherwise a mapping function turns the `CURLcode` into a kind. Timeouts, resolve and connect failures, the SSL family, file-size-exceeded and aborted-by-callback each get their own kind, and everything else falls to protocol. Because a write error is ambiguous, I will set a `too_large_` flag in the callbacks when they refuse data, and read it only for `CURLE_WRITE_ERROR`. An `CURLOPT_ERRORBUFFER` on the stack supplies libcurl's own detail text when it has one. `clear_response` resets both the flag and the error so nothing carries over.

For the extra CA, setting `CURLOPT_CAINFO_BLOB` replaces the file store, so the blob has to hold the usual store followed by the extra file. The usual store is `SSL_CERT_FILE` when set, otherwise the path libcurl reports via `CURLINFO_CAINFO` on a throwaway handle. If there is no store file, the extra file is used alone. I could instead add certificates through an SSL context callback. But libcurl compares blobs when deciding whether a connection can be reused, not callbacks, so shared connections could cross trusts. With blobs, requests with the same trust can share and others never will. I will build each blob once per path and keep it in a mutex-guarded map. That also satisfies `CURL_BLOB_NOCOPY`, which needs the bytes to outlive every transfer.

The edge cases sit in reading files. I will open with `O_NONBLOCK` so a fifo cannot hang, accept only regular files under `8 << 20` bytes, and loop on `read` until the size is filled. If the extra file is unreadable or has no "-----BEGIN CERTIFICATE-----" marker, `configure` returns false with a tls error and the handle is reset before any transfer. A failed read of the base store is not an error. I will add a newline between the two parts when the base does not end with one.

For redirects, I will check whether the URL starts with "https://" (case-insensitively, through `same_name`) and then allow only "https" as a redirect protocol. Elsewhere, the request builder needs an `exchange` returning status, headers, body and error, with `web_request` wrapping it. `WebRequest` gets a `ca_file` field and an enum method. The recording test object needs the new overrides.

Tests should pin three things. A request against an untrusted certificate fails with the tls kind. The same request succeeds with the CA given as an extra file, and reports no error. A redirect from https to a plain http address is refused.